Form2 and Form1 each carry their own copy of the "..." button that picks a WAV file into a text box: the same title, filter, step numbers and error trap, written out twice. The folder buttons in Form2 also go through a folder-browser adapter with a round trip through std::string. These copies can drift apart. For example, Form2's filter is a literal while Form1 uses a constant. I want each behaviour written once and shared by both windows, with what the user sees and the error reporting left unchanged.

Today Form2::PushButton2_Click builds an ErrorTrap from kPickLocation. It clears CommonDialog1's file name, sets the title "Select Wave File" and the filter "WAVE Files (*.wav)|*.wav", shows the open dialog, and copies a non-empty file name into Text1, with steps 100 to 110. Form1::pickInto has the same sequence against its own box, reading its filter from a local kWaveFilter. PushButton4_Click and PushButton8_Click each make a PortFolderBrowser around the port. They convert the start folder with LocalPath, call the fs-level BrowseForFolder, and convert the result back with FromLocalPath.

I am moving the pick sequence into one free function in the window services, PickWaveFileInto, which takes the dialog, the box and the location. The step numbers and messages must stay as they are, so a failure is still reported under the same location and step. The filter becomes a single shared constant, which Form1's save dialog also uses. For folders I am adding a QString-level BrowseForFolder on the platform port. It strips trailing separators, except on a root such as "/" or "C:\\", and returns empty text on cancel. With that, PortFolderBrowser and the fs/folder_browse include can go, and both Form2 handlers call it directly. Whether the old fs-level browse did exactly the same trimming still needs a check, because the isEmpty cancel test in PushButton4 and PushButton8 depends on cancel staying empty.

Other users of PortFolderBrowser or folder_browse.h need a look before I delete them. A test should show that a cancelled pick leaves the box untouched and that a chosen file fills it. It should also show that a root folder keeps its separator, that "C:\\x\\" comes back as "C:\\x", and that a cancelled browse returns empty text.